Converting a geometry polyline with no points, or with only one, to a database curve currently gives null. The result should be an empty or one-vertex 3D polyline entity instead, so callers converting degenerate polylines get a usable entity.

Right now `XqDbUtil::asDbCurve` returns null for a null curve and also for any curve whose `isValid()` is false. A `QvGePolyline3d` with fewer than two points probably counts as invalid, so it never reaches the polyline branch. Yet a 3D polyline entity with zero or one vertex is a perfectly representable object. I want to keep rejecting other invalid geometry, since arcs and splines cannot be built from it, and carve out only `QvGe::kPolyline3d` from the validity check. Dropping the check altogether would push invalid arcs into constructors that cannot handle them, so a narrow exemption is the better choice.

The header comment also needs work. It should say a polyline gives one vertex per fit point, that invalid geometry yields null, and it should mention the swapped-axes case for ellipses. In the existing test I'll convert a default `QvGePolyline3d()` and check that the result is non-null with `numVertices()` equal to 0.